The invoice title and print-date size setting is not reliable across locales. A size typed as "8,25" under a German locale is stored that way. A stored "8.25" can then be misread in a locale that uses the point as a thousands separator. Nonsense values such as "825", "0" or "-9" also seem to be accepted as sizes. Separately, printed invoices should use the report face throughout, and their captions should print whole. A slightly-too-narrow box should not cut them off. The preview, printer and PDF output should all agree.

Today `ReadInvoiceFontSize` takes the stored string and runs it through `TryParseLocaleNumber`. If that succeeds, it returns the number as it is. There is no range check, so "825", "0" or "-9" would apparently come back as a size. Because the number is parsed in the current user's form, the stored text means different things to different readers. The dialog writes the size back in the user's own form ("8,25" under German). A German reader facing "8.25" probably sees a grouping point rather than a decimal. So the setting depends on whoever last pressed OK and whoever is reading now.

My fix is to give the store one canonical form. Writing goes through `QLocale::c()`, so the stored text is "8.25" or "12" in every locale. Reading tries the C form first, with `RejectGroupSeparator`, so "8.25" can never turn into 825. Only when that fails does it fall back to the user's locale form. That keeps values stored by earlier versions, such as "10,5" under German, readable. Any result outside the invoice size bounds, or any text that fails both parses, gives the default 8.25. I considered simply switching the stored form to C and dropping the locale fallback. I rejected it because existing German settings would then silently reset.

In this print test, `TheFontSizeSettingSizesTheTitleAndThePrintDate` currently runs only three cases, all under the same locale. I will add a locale to each case and set it with `SetCurrentLocale` before each run. The US cases pin down "825", "0" and "-9" as falling back to 8.25. The German cases check "8.25", "10.5", "10,5" and "12", each reading as the intended size. After the loop I restore the US locale so later tests are not affected. The dialog-side tests in the style test file cover the storing and showing side.

For the drawing side, checking `font.pointSizeF()` on the page item is not enough. It says what was asked for, not what was painted. I will add an `ExpectDrawnWhole` helper built on `DrawnInk` and `ExpectedInk` from the rendered-page support. For a named control, it finds the ink inside a horizontal strip at the control's height. It then compares that ink's left and right edges with where the whole text would fall in Liberation Sans, allowing `kInkSlackTwips` either way. Within the font-size loop it checks Label6 and lblDate, so the chosen size actually reaches the painted page.

The strip bounds are what make the check meaningful. If a strip ran across a neighbour on the same line, it would pick up that neighbour's ink and hide any clipping. So each caption's strip runs from a point on its left up to the next control on that line, or to the page edge at 12240 twips. Label5 uses page + 4000 to page + 7545. The Label1, Label12 and TaxName2 column uses page + 3000 to page + 7215. Label2 and Label10 start at the left margin, and GrandTotal, Label11 and lblName run to the page edge. A secondary tax is enabled so that TaxName2 appears on the page.

The new whole-page test also saves the document with `SaveReportPdf` into a `QTemporaryDir` and reads back its font names. These must be exactly LiberationSans and LiberationSans-Bold. Any substitute face, or a stray default font, fails the test. This also depends on the report engine drawing labels whole while still cutting text boxes at their box; the engine's own tests cover that separately.